The label-text test for the skin runtime is hard to read. It is a long run of near-identical calls with the expected caption checked only now and then. Some calls, such as the backspace-style mode 1002 and the mode 0 call, never have their return value checked at all. The label is also looked up by name over and over.

I want the same sequence of modes and captions to read as one compact list of steps. Every call's result should be asserted. When a step fails, the message should say which mode failed and what the caption actually was.

Today `LabelTextModes` calls `SetLabelText` on "LabelCLOCK" many times in a row. Only the 1001, 1000 and 3 calls are wrapped in `EXPECT_TRUE`. The three 1002 calls and the mode 0 call are bare, so a regression that made them return false would pass. The caption lambda runs `findChild` on every use. The markup check runs it again, and later the burst section declares its own `label` pointer. When an `EXPECT_EQ(caption(), ...)` fails, it does not say which mode was in play.

I plan to turn the sequence into a small table of text, mode and expected caption, and loop over it. Some steps, like the first 1001 append and the middle 1002, have no caption worth checking on their own, so a null caption means "skip the caption check". That makes the check `EXPECT_TRUE(!caption || caption() == expected)` rather than `EXPECT_EQ`. I stream the mode and the actual caption into the failure message to make up for the weaker output. Every step also gets `EXPECT_TRUE` on the return value. This is stricter than before, so I need to confirm in `SetLabelText` that mode 1002 and mode 0 really return true for an existing label.

I look up the label once at the top and reuse it for the caption lambda, the `textFormat` check and the later burst section, dropping the duplicate declaration. The negative cases ("LabelNONE", and "ImageD1" as a non-label) and the plain-text markup check stay as they are. The expected captions must match the old ones exactly: "123456" after the 1001 then 1000 pair, "456" after mode 3, then "45", then "4" after two more 1002 steps, and "" after mode 0. Nearby skin, settings and screen tests are getting the same table-driven tightening, so this one should match their style.